The power-2 limb-darkening law misbehaves when its exponent alpha is tiny, for example 1e-300. It should simply give the uniform disc, but the limb weights break down. Huge coefficients, like 1e101, are also accepted even though products such as c·alpha can overflow. I want tiny exponents to give finite, uniform-disc results, and absurdly large coefficients to be rejected during validation with a clear message.

For power_2 the basis stores beta = 2·c[1] − 1, which is the exponent minus one. Both power_weights_16 and darkened then work from beta + 1. When alpha is tiny, 2·alpha − 1 rounds to −1 exactly, so beta + 1 becomes 0. The product weights for mu^beta, which go like 1/(beta + k + 1), blow up, and pow(d, beta + 1) loses the small exponent altogether. I'll add a beta_plus_one field that is set directly to 2·c[1] and never rebuilt from beta. power_weights_16 will take that value, which means its parameter becomes gamma = beta + 1 and the moments it matches become 1/(gamma + k). darkened will use the field as well. Its default is 1 so that laws which never set it still see beta = 0. I keep beta because other code probably still reads it, and I still need to check those callers.

Second, problem() will reject any coefficient with absolute value above 1e100, with its own message, and that message also goes into the set of known law problems. The tests should pin down three things: weights that stay finite and accurate down to gamma = 1e-300, power_2 with alpha equal to 3e-152 or 1e-300 matching the uniform disc, and 1e101 or −1e101 being rejected while {0.5, 1e-300} still passes.